The device bar now opens with the main window, so the monkey test's setup is wrong. It runs the device-bar command unconditionally, which would now hide the bar instead of showing it. The test must still start its random-event run with both the device bar and the property bar open.

Right now the monkey test places a resistance, then runs CMD_DEVICE_BAR and CMD_PROPERTY_BAR. That assumed the bar starts hidden and the command shows it. The main window is changing to show and place the device bar in its showEvent from the start. CMD_DEVICE_BAR probably works as a toggle, the way the toolbar button does. If so, running it unconditionally would close the bar before the random events begin. The run would then cover less than intended, and the state it starts from would silently differ.

I considered dropping the call entirely. A guard on Window().DeviceBar()->IsVisible() is more robust: if something, such as a platform quirk or a close during setup, leaves the bar hidden, the test still brings it back. This matches how the journey tests' ShowDeviceBar now clicks only when the bar is not visible. The property bar call stays as it is. I'll add a short comment explaining why the device bar is checked first.